Importing or exporting the whole list leaves the process's resident memory larger than before, even though the reply is already meant to hand its memory back. Each large request should return its memory to the system once it is answered, so repeated imports and exports do not keep growing the process.

Today trimmed_after wraps a reply and, for a large request, trims the heap once it resolves. That is not enough. glibc's dynamic thresholds rise as large blocks are freed, up to 64 MiB. After that, big buffers come from the heap instead of their own mappings, and ordinary frees no longer give back the top of an arena. malloc_trim also leaves the free top of the worker threads' arenas resident, and the import runs on the blocking pool. Rather than hunting down each arena, I will fix M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at kLargeText, once, through a function-local static the first time trimmed_after runs. Buffers of that size then get their own mappings and go straight back when freed, and each free can hand an arena's top back.

Pinning the thresholds turns off glibc's dynamic adjustment, which is what I want. The static's value is unused, so it needs [[maybe_unused]]. Related work elsewhere measures the records' text before allocating it, and frees and trims the records before resolving the reply. A test should run repeated whole-list imports and exports and check that resident memory settles rather than climbing.